In the scan detail dialog, a barcode scanned while a warning message is showing can have its trailing Return dismiss that message before the operator has read it. A scanner's Return should leave the message open, and only the operator's own Return should close it, as the other scanning screens are meant to behave.

This dialog has no scan line edit. The scanner types straight into the dialog: it includes QKeyEvent and probably reads keystrokes in its own key handling. While a message box is up, the scanner's digits and final Return reach that message, and the Return closes it as if the operator had pressed it. The project is bringing in a shared guard that tells scanner bursts apart from human keystrokes. Every widget that receives scanner input has to be registered with it. The list and search dialogs register their number fields. The putaway detail dialog registers its scan field and the location combo on each row. The picking and outbound detail dialogs receive scanner input the same way this one does, so they register the dialog widget.

I'll do the same here with Varo_KeyGuard::markScanField(this), right after setupUi, before the frame is built. The dialog widget is what actually receives the scan, so it is the right target; there is no child edit to register instead. The timing between keys matters, so a test should use the fake guard clock. It should scan past the expected count so the warning appears, then scan again while the warning is up. The test should check three things: the warning stays open after the scanner's Return, the operator's Return closes it, and the scan made behind the warning changes no counts.